The compact fault-injection test only fails the call kinds in a hand-kept list. Any kind the hooks layer can now intercept but the list omits is never exercised. It also assumes every injected failure must end the command with code 20. That is wrong for calls compact can do without, such as reading ahead, mapping or looking for holes. The crash-replay test ignores space reservations, so its simulated image can come out the wrong size. I want both tests to cover every call and change the command can make.

EveryCallFailingInTurn counts how often each kind is called during a clean compact. It then fails each call in turn, but only over a fixed list running from CALL_OPEN to CALL_COPY. Now that fcntl, open, ioctl and stat go through the `syscalls` table instead of direct calls, and the LockFile seam check is gone, there are probably more kinds than that list names. Looping over every kind up to CALL_KINDS covers them all, and a kind added later is covered without touching the test. Failure messages should use `call_name(kind)` rather than a bare number, so a failing case is readable.

Some of the newly reachable calls are optional: a failed read-ahead or hole search should just make the command take the plain path. So the test must not require exit code 20 for those. When rc is 0, I require exactly what a clean run gives: empty stderr and an image equal to `finished_`. That keeps "optional" from hiding a half-done compaction or a stray warning. Any nonzero rc still has to be 20, with the existing single-report check.

CrashAfterEveryChange rebuilds the file from the recorded changes. Its `apply` handles writes and SET_SIZE. If the recorder now also reports reservations, which seems likely, replay has to model them. A reserve can only extend the file with zeros up to its position and never truncates it. So I grow the file only when it is shorter than that position, unlike SET_SIZE, which resizes either way.